When the simulator runs several chips, trace lines cannot show which chip a command went to, so a multi-chip trace cannot be followed. Each line should name the chip (0 for a decoy). Single-chip traces must stay exactly as they are today, so existing readers and comparisons keep working.

Today TraceLog::command writes each record as one JSON object in a single fprintf. It ends with cost_us and time_us and the closing brace and newline. Nothing in the line identifies a chip. That used to be enough with one chip model, but the engine now keeps a list of chips, one for each listed chip drive, or a single one when no chip drive is listed. Commands can go to any of them, so the trace needs the chip number. I stop the main format string after time_us. If the record's show_chip is set, I append a chip field, then close the object with fputs. This keeps a single-chip line byte-for-byte the same.

The engine has to fill in show_chip and chip on each record. Probably show_chip should be set only when chip_count_ is greater than 1, with chip taken from chip_at(drive), which returns 0 for a decoy. I still need to check that the engine does this. A test should pin down three things. A one-chip trace line has no chip field. A two-chip trace tags each command with chip 1 or 2. A decoy command carries chip 0.